A close request for the main window can arrive while work runs off the window thread, such as an export. It should not take effect mid-work and end the program then. It should be deferred until the work finishes, then honored, not lost. Nothing currently pins this behavior down or documents it.

RunOffWindowThread runs the work elsewhere and leaves input that arrives meanwhile in the window system's queue. After the work, it queues a call to QWindowSystemInterface::sendWindowSystemEvents so that input is delivered, in order, once the caller is back in the event loop. The existing test covers keys typed during the work. Qt counts a window manager's close request as window-system input too, so closes should behave the same way. No extra mechanism is needed, such as refusing closeEvent during work. I want a test that pins this down, and a note in the function's comment saying that closing the main window cannot end the program mid-export.

In the test, I show a real QWidget, process events once, and assert that it has a windowHandle. A QTimer then fires after 20 ms and injects handleCloseEvent on that handle. The work itself sleeps for 200 ms. I assert that the window is still visible when RunOffWindowThread returns. After that, the close is processed: I call processEvents twice, since the flush is queued and then dispatches the close, and assert that the window is hidden. This shows the close was deferred, not dropped.